The name a worksheet goes by is worked out separately in several places. Each takes its file's name, or else its caption with the trailing '*' marks of an unsaved sheet stripped. This happens in the main form's active-worksheet name, in the "Save changes to …?" questions on close and exit, and in the workbench lookup behind `use sheet=`. These copies can drift apart, so the questions, the History and sheet lookup could disagree about a sheet's name. The rule should be defined once and give the same names everywhere.

Today TMainForm::activeWorksheetName builds the name itself with std::string. If currentFilePath is set it returns the file name. Otherwise it pops trailing '*' from the caption. An anonymous-namespace displayName does the same thing with QString and chop for the save questions in confirmClose and confirmExit. Workbench::findWorksheet repeats the '*'-stripping loop a third time. Nothing is wrong yet, but the three copies are only equal by care.

I'll give WorksheetDoc two members. One returns the caption without its trailing stars. The other returns the file's name, or that plain caption when there is no file. The main form then only converts to QString where it needs one, and activeWorksheetName collapses to a null check on workbench_ plus a call. displayName goes away. In findWorksheet I use only the plain caption and not the full name. That is because it matches the plain caption even when the sheet has a file, and also matches the file name and the full path. Switching it to the name would stop file-backed sheets from matching their caption. The stripping can be a substr up to find_last_not_of('*') + 1. For an empty caption, or one made only of stars, find_last_not_of gives npos, and npos + 1 wraps to zero, so the result is an empty string, just like the old loop. A caption with no stars comes back whole. Stars in the middle of a caption are kept, as before.

Tests should pin down a few things. A saved sheet is named by its file name, not its path. "WorkSheet2*" becomes "WorkSheet2". A caption of only stars gives an empty name. The close and exit questions keep their exact text. activeWorksheetName still returns empty when there is no workbench. findWorksheet still finds a file-backed sheet by its plain caption, its file name and its full path.